On the master page, each channel's level knob stops at 0 dB, so a channel can only be cut and never boosted. Users want the knob to run the full −18 … +18 dB range. The automatic volume control already keeps a raised level from clipping, so allowing boost is fine.

At present TMasterPage declares MaxLevel = 0, in tenths of a dB. MouseMove clamps whatever LevelKnobValueAt returns with std::min against it, so dragging past twelve o'clock pins fLevel at 0. The header comment says the level runs −18 … 0 dB. The knob arithmetic already produces positive values, and the automatic volume control handles headroom. So I am dropping the cap entirely rather than raising MaxLevel to 180. A constant that only repeats the knob's own end stop would just be a second limit that can drift. Once the std::min call goes, the algorithm include in the source file has no remaining use there and can go too.

I am rewording the class comment to give the new range and the reason boost is allowed. The test should check that three o'clock gives +12 dB, that dragging past the end stays at +18 dB, and that the low end still reads −18 dB. The EQ graph should also draw curves beyond ±18 dB into the margins instead of clipping them.